Double-clicking Uninstall.exe in an installed program's folder fails to find the product's uninstall entry. The uninstaller only learns which product it is, and whether it was installed per-machine or per-user, from the /ID= and /MACHINE arguments that the registered uninstall command passes. A user who starts it bare gets no id, so the entry under the Uninstall key is never found. The installation should keep enough about itself that an uninstaller started without arguments finds its own entry. Records written by older installers must still be read.

Today TInstallRecord::Format writes a comment line and the format line, then the folder and file lines, and Parse reads back only those, skipping every other key. The record is the one thing the uninstaller reliably has next to it, but it does not say which product it belongs to. The settings parser already checks the id in TSetupSettings::Parse: it must be non-empty, at most 255 characters, contain no backslash and no control character. That check is inline, so nothing else can reuse it.

I'll move that check into a small helper, CanNameRegistryKey, and have both parsers use it. The record gains "id" and "scope" lines, and scope is "machine" or "user". I write them only when Id is non-empty, so a product without an id produces the same record as before. On parse, an id that fails the check is dropped to empty rather than thrown. Files and folders go through SafeInstalledName and are filtered the same way, not rejected. The uninstaller may run elevated, and a record id like "..\\Other" must not let it address a different key. Any scope other than "machine" means per-user. An old record has no id line, so it parses with an empty Id and PerMachine false, and the caller has to treat that as "unknown".

Around this, the header struct gets the Id and PerMachine fields. The installer copies the values from its settings into the record. A function reads the record from a folder for the uninstaller. RunUninstall then fills in a missing /ID= from that, ORing in the per-machine flag so an explicit /MACHINE still holds. Tests should check a round trip for both scopes and that an old record parses with files intact and no id. They should also check that ids such as "..\\Other", one containing a tab, and an empty one come back empty.